The card table offers no way to claim the remaining tricks. The player has to play out every card, even when the rest of the hand is obvious. I want a claim that can be made from the Play Options menu and from the play pad. It should cover all the remaining tricks or only some of them, and it should be checked against the best defence. A refused claim should say how many tricks it falls short by and give a defence that beats it. The new menu item, play-pad button and claim dialog need keyboard accelerators that don't clash with their neighbours in any shipped language.

This test file keeps a list of groups. Each group is a language table plus the item names that appear together in one menu, pad or dialog. NoTwoItemsOfAMenuOrPadShareAnAcceleratorLetter loads each group's table through TextsByName, then checks every language to make sure no two items in the group take the same accelerator letter. The Play Options menu currently ends at ReviewBidding, and both play-pad variants end at ButClearTable.

The claim feature adds three things with accelerators: a "C&laim..." item under Play Options called ClaimTricks1, a "C&laim" button on the play pad called TPPClaim, and a claim dialog whose choices are probably ClaimAll and ClaimSome. Each one takes a letter in a crowded group. "L" is fine in English, but a translator could easily pick a letter that Replay, Rebid, Review or Clear Table already uses. So I'm adding ClaimTricks1 to the Play Options group and TPPClaim to both play-pad groups, the Hint one and the Play Hint one. I'm also adding a new group for claim.tsv that holds the dialog's two choices.

The tricky part is where the translations live. The claim's menu item and button belong to table.tsv's groups, but their texts are probably stored in claim.tsv with the dialog's own words, so that the claim feature keeps its words in one place. I need to check this when I write the table. If I only look names up in table.tsv, a missing name would either break the test or let a clash slip through, depending on how the check handles absent entries. I'd rather not copy the strings into table.tsv, so for table.tsv groups I merge claim.tsv's texts into the lookup map. That means the map stops being const. I'm using QMap::insert with a map argument: on a duplicate key claim.tsv wins, but the names shouldn't overlap.

The test needs to pin down, in every language, four things. The claim item doesn't share a letter with the other Play Options items. The claim button doesn't clash on either pad variant. The dialog's two choices differ from each other. And every name listed actually resolves to a text in the merged tables.